The platform layer hard-codes the game's pictures. A fixed struct lists the chip sheet, six faces, the logo and two end pictures, and the backends hold the drawing of the pause overlay's words and language handling. Every backend, the headless test twin among them, has to know these game details.

The game should describe its own pictures, and the backends should decode whatever it hands them. Traces from the headless twin must still name each picture. Text drawing and picture decoding should be shared by all backends instead of being tied to one of them.

Right now Headless::NameOf compares the surface against the display surfaces first. After that it checks the fixed members of *pics_ one by one (Chip, Rogo, Face[0..5], EndP[0..1]) and builds trace names such as "chip", "logo", "face3" and "endp1". Headless::Speak also restarts its comfort overlay with the new language on every change, because the overlay carried the language itself. With the game now handing over a PictureTable through Carry, pics_ becomes a PictureSet: a vector of surfaces in table order. NameOf can then just walk that vector and return Table()[i].name. The spec already carries a name for traces, so the headless twin no longer needs to know which pictures exist. I guard against pics_ being null, since nothing may have been decoded yet when a trace asks. In that case the function falls through to the "WxH" name.

The headless backend still has to supply the new hooks. Print and Decode forward to the shared kit's PrintText and SharedPictures, the same pattern the SDL backend uses. Headless has no decode thread, so it needs no async path. The comfort restart goes away because the overlay now reads the language at present time. Tests should check that traces still name a table's pictures by their spec names, and that a language change still shows in the overlay.